On the desktop build, typing, Backspace, Return, and Cmd/Ctrl-C and -V only reach a text field. When a document page has keyboard focus, keystrokes and copy/paste go nowhere, so a document cannot be edited from the keyboard. There is also no select-all shortcut. An alert in front of the window also does not stop keys from reaching whatever focused responder sits behind it. I want keyboard typing and the copy, paste and select-all commands to reach whichever focused responder accepts them, a document page as well as a field. An alert in front should take the keys.

Right now Frontend::typeText and pressKey cast the current first responder to ui::TextField and give up when the cast fails. SdlDisplay does the same cast for Cmd-V and Cmd-C. It reads the pasteboard itself, or writes field->text() when the field is not secure. Anything that is not a TextField, such as the document view controller, is cut off from the keyboard. Nothing checks whether an alert is in front, so a field behind an alert can still take typing.

My fix is to move text input and edit commands onto ui::Responder as virtuals: canInsertText, insertText, deleteBackward, returnKey, canPerformEditAction and performEditAction. TextField overrides them, and the document controller already has some of them. The frontend then stops caring about concrete types. I'd rather not add more dynamic_pointer_casts for each new responder type, because that list would keep growing in both Frontend and SdlDisplay. Frontend gets a private keyResponder() helper. It returns the first responder, but returns null when a loaded front alert exists and the responder is not a view inside that alert's view. A responder that is not a View, such as the document controller, is refused whenever an alert is up. textInput() narrows that further with canInsertText. Return still falls through to the alert's preferred action when nothing takes text. SdlDisplay routes Cmd-C, Cmd-V and the new Cmd-A through performEditAction, and it loses its TextField and Pasteboard includes.

I also expose Frontend::layoutIfNeeded, which forwards to the key window. Headless runs can then trigger the layout-driven work, such as page rendering, without drawing. Tests should check several things. Typing into a focused document page reaches the backend. Keys are refused for a field behind an alert but accepted for a field inside it. Copy of a secure field does nothing. Paste is refused when the responder cannot insert text or the pasteboard holds no strings. Select-all returns false when the first responder does not support it.